The docs test that checks the user guide against the settings keys read in plugin/vexa_local_settings.cpp is broken. The raw string holding its key pattern ends too early, so the test does not build or match as meant. The pattern should reach the regex whole, so the check on the user guide actually runs.

The key pattern is written as a raw string with the empty delimiter, R"( ... )". Such a literal ends at the first `)"` it meets. The pattern itself contains one: the group closing before the final quote, `+)"`. The literal therefore stops early. Its text becomes `"([A-Z][A-Z0-9]*(_[A-Z0-9]+)+`, with an unbalanced group and no closing quote. The leftover characters then open a new, unterminated string literal. The test probably fails to compile, and at best std::regex gets a broken pattern. Either way, TheUserGuideNamesEveryCommandAndEveryLocalSettingsKey cannot collect the keys.

I prefer a named delimiter, R"re( ... )re", to escaping everything in an ordinary string literal. The pattern text stays exactly as intended: a quoted uppercase word with at least one underscore part. "re" cannot appear inside it. The VEXA_MSG_ filter and the rest of the loop need no change. Once the test builds, it should collect the real settings keys and leave out the VEXA_MSG_ ids.